Today, patching can overwrite an output file that is actually an unpatched T-Flux X image, and that file may be the user's only dump of the game. The patch should refuse by default, say why, and still let the user replace that file on purpose with `--force`.

In main, the patch subcommand takes INPUT, an optional OUTPUT and a payload file, and it passes them straight to Patch(input, output, payloadFile, io). There is no way for the user to say "yes, replace this". The library side is going to refuse when the output is an unpatched image of the game, and it exposes a replaceGameImage switch on PatchRequest. So the command line needs its own opt-in. Refusing by default protects a dump that cannot be replaced. Silently skipping the file would hide what happened, and prompting would break scripted use. A plain boolean flag is simplest.

I'll declare a bool force, default false, and register it on the patch subcommand as --force. The help text will make clear that it is only about an unpatched image at OUTPUT. I'll pass force through to Patch, whose signature and header change to match, and Patch sets request.replaceGameImage from it. When the output turns out to be a game image, the refusal message should point at --force. Tests should check three things: without the flag the dump is left byte-for-byte unchanged, with the flag it is replaced, and through a symlink the target file is the one protected.